The unit status test for recharging systems skips itself when the first design carries no system that already recharges, so the recharge display and the refusal of actions may go untested. It should always run, on whatever weapon the first design has.

Right now the test ARechargingSystemShowsItsCountAndRefusesItsActions walks mine's crits looking for a system that both has an action and already carries SYSTEM_FLAG_RECHARGES. If it finds none, it calls GTEST_SKIP. A skip does not fail the run. The row showing the countdown and refusing actions is probably never exercised for the first design. I don't want the test's coverage to depend on how that design is set up.

So I'll accept any crit system where system_has_action is true and assert that one exists. Then the test makes it recharge itself: it sets SYSTEM_FLAG_RECHARGES on the weapon, and gives the weapon aux text "Recharging" if its aux_text is empty, so the panel has something to show. recharge_left stays at 2, meaning it was just used and has two turns to wait. I'd rather stage the state in the test than look through other designs, which might also lack such a system. The checks that follow, after fill with UNIT_STATUS_COMMANDS, still have to pin down that the row shows the count and refuses the action.